When the firmware update offers to write the user's saved tables back into the scale, the question says where the backup is kept. That backup sits deep inside the program's data folder, and the user has no easy way to get to it. The question box should offer a way to open that folder in the system file manager. Opening the folder must not answer or close the question, so the user can look at the file and still choose Yes or No. Boxes that name no folder should stay as they are.

Today makeMessageBox builds a QMessageBox from an app::Message that carries a title, text, icon, buttons, defaultNo and closeIsNoAnswer, and nothing more. boxOf fills one from the core's message with positional aggregate initialisation. I am giving Message a folder field. That brace list would then depend on the order of every field. Assigning the four core fields by name keeps the rest at their defaults and stays clear when fields are added later.

When folder is not empty, makeMessageBox adds an "Open &Folder" button in ActionRole with the object name cmdOpenFolder. A QMessageBox closes when any of its buttons is clicked, so I disconnect the button's own signals first. Then I connect clicked to program().desktop().openAddress with the folder as a file URL. Opening goes through the program's desktop service rather than QDesktopServices directly, so tests can record what was opened. I add the button before giveMnemonics and dress, so it gets its mnemonic handling and the common minimum width like the other buttons.

In frmDisplay::askToWriteTablesBack the folder is set only when a backup exists and was saved, using the absolute path of the backup file's directory. ScriptedDialogs needs to record folder so the display test can check it. The look test should build a Yes/No question with a folder and find the button by name. It should check the button text, click it, and then check that the desktop received the file:// URL and that the box is still visible.